The settings tests check wrong-kind values to SET twice over. The settings test file has its own table of refused values: switches given a number, another word, NIL or a padded word, the date format given a number, setting 41 given a text, and the file name given a logical. The bad-input tests also check wrong values for SET. Each wrong-value case should be checked in exactly one place, the bad-input tests, including the check that nothing changes. The settings file should keep only what is unique to it, so a failure points to one test.

Right now `AWrongKindRaisesAndChangesNothing` loops over rows for settings 17, 18, 21, 40, 4, 41 and 19. For each row it records the value before, calls SET with the wrong value, and checks three things: a NIL default, a single Argument error, and an unchanged setting. Then it tries a third argument "yes" on SET(19, "alt.txt") and checks that no file appears. The bad-input Settings test already covers some of these cases through `expectRaised`, such as a switch given a number and setting 41 given a text. The two places overlap and will drift apart.

I'll move the rows that only the settings file has into BadInput's `expectRaised` table: another word, NIL, a padded word, the date format given a number, and the file name given a logical. That table already checks the operation, the arguments and the NIL result. The one thing it lacks is the "changes nothing" check. I'll add it by reading SET for 4, 17, 18, 19, 21, 40 and 41 before and after the table and comparing the two vectors. This is coarser than the per-row check. It still catches any setting that changes, which is what matters. The file's third-argument case doesn't fit that table, because it is about opening nothing on disk. So it stays in the settings file under a name that says exactly that, and the header comment gets updated to say where the wrong values are now tested.